The chance screen reaches straight into the match screen's internals. It sets the `toran` caption, writes `zeitgeht` and calls `show()` on `g_.Form2`, and it asks `Form2` to show the sheet. Any rework of the match screen therefore breaks the chance screen. The chance screen should report outcomes and hand control back through a narrow match-facing interface, as the other chance and cup screens now do. Separately, the farewell when the fans chant the player's name reads awkwardly in Spanish and should be rephrased.

Today `ChanceScreen` includes `match/match_screen.h` and touches `g_.Form2` directly in three places. `Form_Activate` writes `kNoGoal` into `toran`. `Command1_Click` hides itself, sets `zeitgeht` to 3.0 and shows the match screen. `Substitute` calls `Form2->ShowSheet()`. Those are widget and timer fields, so the chance screen knows how the match screen resumes its clock. The sibling files that book player and teammate goals, and the inter-cup screen, are moving to `MatchViewOf(g_)` with `ShowChanceOutcome`, `ShowNextWeek` and `ShowKickOff`. I'll follow the same route here rather than keep a partial dependency on the concrete screen. `Form_Activate` gets `ShowChanceOutcome(kNoGoal)`. Returning becomes `ReturnFromChance()`, which has to keep the 3.0 restart and the show. For the substitution I'll use `g_.showMatchSheet()`, so the substitution path no longer goes through `Form2`.

The include changes to `match/match_view.h`. I should check that nothing else in this file still names `Form2` or `MatchScreen` members, and that `ReturnFromChance` really sets `zeitgeht` to 3.0 before showing. Otherwise the match clock would resume differently. The fans' message is rewritten into proper chant punctuation with «¡name!» and a separate closing sentence, still built only when `fans >= 10`. A test should pin down three things. Closing the chance screen resumes the match with the same timer value. The no-goal caption appears on activation. After a substitution the sheet shows the substituted line-up, and fans, coach, national coach and press each drop by one.